Several test and benchmark files each hand-build their own SOCKS 5 byte sequences and read loops. This includes a pipelined greeting-plus-CONNECT to loopback in the server test's SocksConnect. The copies can drift from one another. The SOCKS client steps should be written once and shared by the tests and the benchmark drivers, and all of these should produce the same bytes as today.

Today SocksConnect opens a socket to the SOCKS port and writes a 13-byte array in one go. The array is the greeting 5,1,0 followed by a CONNECT whose address type is 1, to 127.0.0.1, with the port in network order. It then reads a 12-byte reply, which covers the 2-byte method reply and the 10-byte CONNECT reply for an IPv4 bind address, and it checks reply[3] for the status. The benchmark drivers and the fault tests carry their own copies of the same framing. That duplication is the need here.

A shared support header now offers Socks5ToLoopback, which builds the bytes for a loopback CONNECT. I call it with one method and the port, and pass the resulting string to TSocket::WriteAll. The pipelined byte layout has to stay exactly the same, or the fixed 12-byte read and the reply[3] check break. It is probably worth confirming that this header builds without Qt here. A test should pin down that the helper's output equals the old 13 bytes.